The main window can't be worked from the keyboard. Pressing Tab doesn't move between the controls, so the piece list, the three drop-down lists, the Pitch and Bank fields, the Matterhorn checkbox and the four buttons can only be reached with the mouse. The Pitch and Bank values can only be changed by clicking their small arrows. Tab and Shift+Tab should walk those controls in reading order, skipping labels and display-only fields. With the Pitch or Bank field focused, the Up and Down keys should step the value exactly as the arrows do.

All the main window's children come from one table of placements, created in table order. None of the entries carries WS_TABSTOP. Even with the loop passing keys through dialog-style handling, Tab has nothing to stop on. The Pitch and Bank fields are ES_READONLY edits, each followed by an up-down control styled UDS_WRAP, UDS_SETBUDDYINT and UDS_NOTHOUSANDS. That leaves clicking the arrows as the only way to change a value. Typing into the field does nothing, and Up or Down in it does nothing either.

Tab order follows the sibling order, and that is creation order. The table already runs in reading order: the piece list at the left, then the fields from top to bottom, then the buttons along the bottom. So the fix is to mark the right entries as stops, not to reorder anything. I could rearrange the windows' Z order after they are created, but that would split the layout into two places for no gain. I'll also extend the comment above the table so the next person knows its order doubles as the Tab order.

The stops are the controls a person actually works:
- the piece list
- the Piece Type, Piece Length and Attributes combo boxes
- the Pitch and Bank edits
- the Matterhorn checkbox
- Save, Open, Refresh and Exit

The static labels, the read-only Number of Pieces and Current Piece edits, and the up-down controls themselves stay out. Focus on an up-down has no visible use, and its job moves to the field beside it.

For stepping, I'll add UDS_ARROWKEYS to both up-downs. The up-down then handles Up and Down in its buddy and steps the value the same way a click does, honouring UDS_WRAP at the limits and rewriting the text through UDS_SETBUDDYINT. A read-only edit still takes focus and gets key messages, so this should work. The program's reaction to a step probably arrives the same way a click's does, but I still need to check that the handler reads the new value from that path and not from something mouse-specific. The combo boxes already use Up and Down for their own selection, which is what a person expects there.

Other pieces have to line up. The message loop has to hand keys to a translation step that handles Tab, or none of this shows. The test harness pumps through TranslateMainWindowKeys for that reason, mirroring the program's loop. Tab also needs a known starting point, so loading a track should leave the focus on the piece list. That is the job of LoadTrackIntoWindow in the commands code. The Ctrl-key shortcuts and file dropping are separate work in other files and don't depend on these styles.

The test should pin two things. First, after a track loads, four Tabs from the piece list land on the Pitch field, passing through Piece Type, Piece Length and Attributes. That checks both the stops and the order. Second, Up pressed there changes the pitch and the written track exactly as clicking the pitch's up arrow does. If a step past the limit can be reached, the test should show it wrapping just as a click does.